Every station test fixture sets up and tears down the simulated force-measuring device on its own. The pull-force fixture installs the simulator in its constructor, keeps its own pointer to it, and in its destructor uninstalls it and resets the device I/O layer. Other fixtures (the AG and PT tests) repeat the same pattern. The device lifecycle should be handled in one shared place, with every station test reaching the simulator through the same fixture member. That way teardown order and I/O reset cannot drift apart between fixtures, and the tests read alike.

Today the pull-force fixture, ZfFixture, owns the simulated device outright. Its constructor calls velmsim::SimulatedController::install(), stores the result in a member named controller, and sets a force level of 599, which the comment explains as 100 g with zero point -1 and factor 6. Its destructor unregisters the main window and closes the COM port through Velm_IO::CloseComPort(). It then uninstalls the simulator, calls Velm_IO::ResetForTests(), resets the data module and puts the default locale back to C. The tests reach the device through fx.controller to set force levels and force functions, to toggle silence, and to ask whether it is streaming.

The trouble is that this lifecycle code lives in the individual fixture. The AG and PT test files use the same calls on their own fixtures, so each one probably carries its own copy of install, uninstall and reset. When the teardown order matters, for example closing the port before the simulator goes away and resetting Velm_IO afterwards, having several copies invites one of them to get it slightly wrong. I want a single owner of the simulator that every fixture gets for free, exposed under one member name.

My plan is to move installation, uninstallation and the Velm_IO reset out of ZfFixture and into the shared fixture base. I'll expose the simulator there as sim. ZfFixture's constructor then only sets the fixture-specific force level through sim->setForceLevel(599). Its destructor keeps the main-window unregistration, CloseComPort, the data reset and the locale reset, but no longer uninstalls or resets I/O itself. I'm choosing this over keeping the member as controller and only deleting the duplicate calls, because the new name says plainly that it is the simulator, not the real controller. The rename is mechanical in the tests: every fx.controller-> becomes fx.sim->, covering setForceLevel, setForceFunction, setSampleRate, setSilent and streaming(). The AG and PT test files get the same rename, including the pressTheCourse helper.

There is an ordering concern to check. ZfFixture's constructor now uses sim in its own body, after setting up the data module, so the base must have installed the simulator by then. Base-class construction guarantees that if sim lives in a base, but I still need to check that the base is really where it lives. Likewise, CloseComPort in the ZfFixture destructor runs before the base's destructor. That means the port is still closed while the simulator exists, which matches the old order. ResetForTests then happens later, in the base, which I need to confirm.

While I'm in the shared test helpers, I'm also adding a function that returns the action log's raw bytes, with its line ends and local 8-bit text intact, and an empty result when no log file exists. It reads the file at globalf::LogFilePath(), and it needs QFile included. This gives later tests one way to inspect the log instead of each opening the file itself.

The existing tests already pin down the behaviour that matters. The 599 default still yields "100" in Messwert_Label. The 568 and 562 levels still round to 95 and 94 grams. Silence still drives the engine into Phase::DeviceLost within kSilenceTicks, and it still produces the "Das Gerät liefert keine Meßwerte." error. streaming() is false after cancel and after a finished series. Running the whole suite back to back is the real check, because a simulator left installed or an I/O state left unreset between fixtures would show up as cross-test leakage.